The trailing comments in the cv2cli ExitCode enum do not line up. The first four values have their comments in one column, and kExitCancelled has its comment further right. The comments should sit in a single column so the list of exit codes is easy to scan.

The ExitCode enum pads the comments of kExitFailed, kExitUsage, kExitDeclined and kExitDifferent to one column. kExitCancelled is initialised from cv2::kExitCancelled, which is a much longer right-hand side, so its comment starts further right than the others. That leaves the block ragged. It probably happened because kExitCancelled was added later, or because a formatter aligns trailing comments to the longest line and was never re-run. I am padding the four shorter entries out to the kExitCancelled column rather than shortening that line, since its initialiser cannot be abbreviated without changing what it refers to.

This is whitespace only. The names, the values 0 to 4, the reference to cv2::kExitCancelled and the comment texts all stay the same, so behaviour and the ABI are untouched. No test is needed beyond the existing build. If the project runs a clang-format check, I should confirm that this layout matches its output so the check does not undo it.